When the standard library lacks floating-point `from_chars`/`to_chars`, the build currently falls back to C `strtod`/`snprintf` on any platform, even though that fallback is only known to be correct under Emscripten's musl. Other toolchains missing those functions should fail to compile with a clear message instead of silently using the fallback.

Today `DecimalReader::Value` takes the `from_chars` path when it is available, and otherwise a bare `#else` that calls `std::strtod`. The comment on that branch defends it only for Emscripten: musl's `strtod` rounds correctly, reads "." whatever the locale because musl has no other locale, and returns inf or 0 when out of range. On glibc, MSVC or an older libstdc++ without double `from_chars`, the same branch would build, but it may be locale-dependent or round differently, and nothing would warn about it. So I narrow the fallback to `#elif defined(__EMSCRIPTEN__)` and make the final `#else` an `#error` that says `std::from_chars` for double is needed.

`ScaledDigits` has the same pattern around `snprintf` versus `to_chars`, so it gets the matching guard and error. The overflow and zero handling inside the Emscripten branch does not change. A test can't really check the `#error`. Existing round-trip and overflow tests should still pass both natively and under Emscripten.